Registering a receipt into the audit registry fails or misbehaves when something else is using the registry at the same time, such as a till recording a sale, a second registration pass or an export. The entry time is taken by the caller before the registry is even opened, so a document can be stamped earlier than the one numbered before it. This also happens when the clock is set back or another machine runs ahead. A busy registry is reported as "no registry". Registrations should wait their turn and give entry times that follow number order, and a registry that stays busy should be refused with a clear reason.

Today RegisterReceipt takes an aNow from its caller and hands it down to Register. There it becomes both SystemEntryDateTime and LastStatusDateTime, and it goes into the document's signature text. That time is fixed before the registry is opened and before any transaction is begun. If another writer holds the registry, the wait happens after the timestamp is already chosen. In the meantime another connection can add the series' next document, so two documents can end up with entry times that run against their numbers. A clock set back, or a second machine whose clock runs ahead, does the same without any contention at all.

The fix is to choose the entry time inside the transaction, once the write lock is held and no other registration can come in between. I read the current time truncated to whole seconds, since the audit file writes it to the second. I then take the later of that time and the entry time of the series' last document. The Series row keeps that document's own date, not its entry, so I look up the Receipts row matching Serie and LastNumber and take its SystemEntryDateTime. The max() aggregate always yields a row. For a fresh series with LastNumber zero it yields null, and AsDateTime of a null probably gives an empty date, so now wins. I should still check that this holds. The computed time replaces aNow both in the row and in DocumentSignatureText, so the signature and the stored entry agree.

I could keep aNow as a parameter and only clamp it, but that still freezes "now" before the wait for the lock. Dropping the parameter is simpler, and it means every caller of RegisterReceipt has to be updated and the header comment rewritten. The computation goes after the earlier-registration and closed-series checks. A document already registered then returns its number without reading anything more, and a closed series is refused before any lookup.

BeginTrans currently runs before the try. If it fails because another writer holds the lock, the failure escapes the rollback and refusal handling in that try. I move it inside the try. Whether BeginTrans actually takes the write lock at once, as an immediate transaction would, rather than on the first write still needs a look in the connection code, because the entry-time read depends on it. Opening the registry can also hit a busy database. Right now every failure there is reported as "%1 is no registry", which is misleading, so I catch EDbBusy separately and refuse with its own message. Busy past the wait then surfaces as a refusal, code 4 per the header, with the registry left as it was.

This depends on the registry tolerating concurrent readers and a writer. Elsewhere the registry is being switched to WAL journaling, and the sample-registry files are expected to carry that mode. I only need to be sure the wait for a lock, the busy timeout, is long enough for an ordinary till commit.

The tests should run two registration passes and a till that commits every few milliseconds against the same registry. Every pass should be served, and reading the series back in number order should give non-decreasing entry times. With an engine whose busy timeout is cut short, a lock held past the wait should come back as a refusal rather than a hang or a "no registry" message, and nothing should be written.